The load benchmark's summary is unreliable on shared machines. Each reader gets a single timed run, so one noisy moment can decide the "faster" ratio and whether the speed target is met or missed. The summary reports only wall-clock time, so I can't tell whether a slow result came from the machine or from the reader. Please make the full run take the best of several repetitions and report CPU time next to wall time, including in the ratios. Short runs should stay quick. Console colours should only appear on a terminal.

Today `Summary_Reporter` looks only at `RT_Iteration` runs. It takes `real_accumulated_time / iterations` for each, keeps the smallest per `benchmark_name()` in a map of doubles, and discards CPU time. `print_summary` then finds a reader's time by scanning that map for a name that starts with `bench_name(binary, r)`. It needs a prefix match because `benchmark_name()` carries the extra parts the library adds after the function name. Every benchmark is registered once with `MinTime`, and there are no repetitions. So the "best time" is really just the one run, and a burst of load from another user goes straight into the ratio and the target verdict.

My plan is to register the full run with three repetitions and `DisplayAggregatesOnly(true)`, so the console stays readable. With that setting the reporter probably sees only aggregate runs, not the per-repetition iteration runs, so my current filter would find nothing. The stock aggregates are mean, median, stddev and cv, and none of them is a best. I'll add a custom "min" statistic with `ComputeStatistics` using `std::min_element`, which probably needs `<algorithm>`; I'll check the includes. The reporter will take that "min" aggregate when it is there and fall back to the fastest iteration run otherwise. Short runs keep a single repetition, so the fallback is their only path. A "min" aggregate overrides whatever an iteration run left behind. I still need to check how the library fills `iterations` and the accumulated times on an aggregate run, so that dividing by `iterations` really gives seconds per load there too.

I'll store both real and CPU seconds in a small struct, with -1 meaning "not seen". I'll key it by `run_name.function_name` rather than `benchmark_name()`. Aggregate names get suffixes such as the statistic name, and keying by the bare function name lets the summary use an exact `find` on `bench_name(...)` instead of the prefix scan. Keeping a separate map per aggregate type would also work, but nothing else needs it. The summary table gains a CPU ms column beside wall ms. Mfacets/s and MB/s stay based on wall time. Each ratio line also prints the CPU-time ratio, guarded so that a zero CPU time for ours prints 0 rather than dividing by zero. The target check stays on wall time, since that is what the target is about. When a reader's wall time is non-positive, its row is skipped as before.

On colours: a subclassed `ConsoleReporter` built with the default constructor probably ignores the library's colour flag, so escape codes end up in piped or logged output. I'll pass `OO_ColorTabular` when `isatty(STDOUT_FILENO)` and `OO_Tabular` otherwise. I need to make sure the header for `isatty` is included.

While I'm in the file, I'll remove two pieces of clutter. One is the `words` vector in `strtof_vertices`, which is never used. The other is the `<functional>` include, which nothing seems to need; I'll confirm it builds without it.

There's no unit test for this harness, so I'll check it by running it. In short mode each reader should get one line per benchmark and still appear in the summary. In full mode the console should show only aggregates, including the "min" row, and the summary should match that row's values. The CPU column and the CPU ratios should be non-zero. Piping the output to a file should produce no escape codes.